Demo pictures are written straight to their final path with QImage::save. If the disk fills or the write fails partway, a truncated or corrupt picture is left behind under the real name. The picture should appear complete or not at all, and the error should say why.

Right now savePicture chooses BMP, PNG or JPEG from the path's extension and calls image.save(path, format, 85) directly on the destination. When that fails, the only message is "Cannot write the picture %1", with no reason given. A save that dies halfway can also leave a partial file under the final name. The rest of the project is moving every write onto AtomicFile: saveFileAtomically, the PDF and PNG output in the badge batch, and printing to PDF. The image helper saveImageAtomically, which the batch PNG output already uses, fits this case exactly, so I call it here and keep the format choice and the quality of 85.

I keep savePicture's bool/QString* interface so createDatabase and the other callers stay as they are. I pass saved.error() into *error and return saved.ok(). The message text now comes from the shared helper and probably carries the underlying reason. A test should fail the write, for example by pointing at a directory that cannot be written, and then check two things: no file exists at the target path, and error is not empty.